The board widget keeps puzzle state in process-wide globals and edits container and group fields by hand. Auto-solve is a global snap distance, random seeding is global, closing boxes and carrying a selection poke visibility, selection and layer repaint flags directly, and completion is guessed from the number of layers on the board. Two boards share this state, tests have to seed a global generator, and any extra layer can make completion fire or not fire wrongly. Each puzzle should own its auto-solve setting and random generator, and completion should mean the pieces form one group.

Right now TG32_CustomPuzzle sets the global SnapDistance in its constructor and in SetAutoSolve, picking between NormalSnapDistance and AutoSolveSnapDistance. It seeds randomness with RandomSeedFromClock, a global. TCollectionContainer::EmptyToTable reads that same global and treats SnapDistance > 1000 as "auto-solve is on" when it decides whether to repaint after every join. So one widget's setting leaks into every puzzle in the process, and the tests have to call RandomSeed(11) or RandomSeed(17) on shared state before they build a board. I want the auto-solve flag and the random generator to live on the puzzle. The widget then forwards auto-solve to FPuzzle and seeds FPuzzle->Generator() from ClockSeed(), and the fixtures seed their own board's generator.

The widget also does the containers' work for them. CloseAllBoxes clears FVisible, calls FLayer->Changed() and then DoStateChange. TFakeBoard copies that sequence but skips the repaint. CheckCompleted contains a second copy of the empty-to-table loop: it sets FAutoRefresh false, moves each group to the table, joins neighbours, and turns refresh back on. That duplicates EmptyToTable and can drift from it. I'll give the container a Close that repaints only when the box was actually visible and still reports the state change, plus a ReturnGroupsToTable that EmptyToTable and completion both use. EmptyToTable then keeps only its own extra steps: hiding, board repaint, and bringing boxes to front. Both callers then follow one repaint rule, taken from the puzzle's auto-solve flag through a scoped pause, so refresh can't be left off on an early exit. One side effect to accept deliberately: completion used to pause repaint unconditionally, and now it repaints per join under auto-solve, the same as EmptyToTable. Close also checks FLayer for null, which the old CloseAllBoxes did not.

The completion test is the part most clearly wrong. FLayers.Count() == 12 assumes eleven fixed layers and one group layer. Any other layer, such as a selection layer or a future overlay, breaks that count. Asking the puzzle for GroupCount() == 1 states the real condition. I should check that GroupCount counts groups on the table and in boxes, not only the ones with layers.

CarrySelection writes group->FSelected and repaints group->FLayer when it is non-null. Moving that into SetSelected keeps the repaint next to the flag. I need to confirm that SetSelected repaints and tolerates a missing layer, because the old code guarded that case. TCollectionLayer reading Selected() and the tests switching to Enabled(), IsVisible() and SetEnabled() follow from the same encapsulation. A SetEnabled that skips work when the value is unchanged and otherwise fires DoStateChange is what lets the F10 test flip the hidden box cleanly. The tests reading the sound state through the window instead of a SoundsOn global is the same cleanup, on the sound side.

Tests should pin down several things. Seeding a board's generator gives the same deal as before, so the Cutting and BoardTest fixtures keep their expectations. Closing boxes leaves every one invisible and fires state changes. Completion fires exactly when one group remains, even with an extra layer present. Enabled boxes are emptied and closed at completion. Carrying a selection clears the selection and repaints it.